Every row in the defect list costs more memory than it needs to, and with very large lists that adds up. I want each row smaller, ideally no more than 96 bytes. Rows must still carry texts of any length correctly, including ones that together reach or pass 64 KB. Those texts must survive packing, compaction and sharing between rows, and still compare by content.

Today a ListRow holds a block pointer, an offset and an array of 32-bit text ends, one per text. `textBytes()` just returns the last end. That array makes up much of the row. Almost all rows have short texts, so 16-bit ends would do, but I can't cut or refuse long descriptions. I'll keep 16-bit ends in the row and reserve UINT16_MAX as a marker in the last end. A real last end below that value can't collide with the marker, so the threshold is total >= UINT16_MAX. For those rows I write the full 32-bit ends in front of the texts in the arena and read them with memcpy, since the offset may not be aligned. `textBytes()` then has to count that prefix, so that anything copying a row's bytes by that length carries the ends along; the compaction path still needs a look. `text()` and `HasTexts()` must read whichever ends apply. `HasTexts()` should reject early when the longness differs. Empty texts still leave `block_` null.

I'll also add `SameAs()` for a bit-for-bit comparison of two rows, now that ends can live outside the row. It is probably needed by the model. A test should cover totals of 65534, 65535, 65536, 70000 and 200000, including one past a block, with short rows in between. It should check reading, HasTexts with a split shifted by one byte and with one byte changed, and ShareTexts, each as written, after packing and after compaction.